Loading PNG images into bitmaps is slower than it needs to be. Every pixel goes through the general premultiply-and-swizzle path, even though most pixels in our artwork are fully opaque and the colour faceplate has no alpha channel at all. Loading should get faster for these common cases and produce exactly the same pixels as today.

Today `loadFromPngBytes` handles decoded pixels in two loops. The first works in place on four-channel data. For every pixel it calls `premultiply` on blue, green and red and stores them in BGR order. The second copies rows from the decoder into `image->row(y)`. It steps by `n` channels, reads green through the `grey` test, and then does the general conversion. For an alpha of 255, premultiplying should leave each channel unchanged, and this is probably true of `premultiply`, though I should confirm that it rounds this way. If it does, the only real work for an opaque pixel is swapping red and blue. For three-channel input the alpha is always 255 and grey cannot apply, so the copy is a plain reorder into B, G, R, 255.

I'm adding fast paths inside the existing loops rather than restructuring them. In the in-place loop, a pixel with alpha 255 just swaps `p[0]` and `p[2]` and continues. In the row loop, `n == 3` gets its own inner loop per row. Both keep `src` and `dst` advancing exactly as before. Tests should check that an opaque RGBA image and an RGB image decode to the same bytes as the general path. Semi-transparent pixels must still be premultiplied.